When the DMX address box holds something the nine address switches cannot show, the window gives no clear sign of it. Examples are 600, text like "abc", a leading-zero "01", or a value stepped past either end with the next/previous buttons. The box should then show a red cue and a French tooltip that gives the 0 à 511 range, and screen readers should get the same text. The address switch words should turn grey while the terminator's stay black. Once the value is valid again, emptied, or replaced by a switch click, the box must look exactly as it did before. This must hold on both windows and under a dark palette.

Today the address box in both fixture windows accepts free text and the next/previous buttons step the count. The switches below it show the address as nine binary cells, with a tenth for the terminator. What happens when the text is not an address in 0–511 still needs a look. Probably the switches just keep their last valid state, with nothing to say they no longer match the box. A sighted user gets no hint that the box and the switches disagree, and a screen-reader user gets even less.

The cue has three parts, and each needs to be observable. The first is red in the box itself. The second is an explanatory tooltip containing "0 à 511", copied into accessibleDescription so assistive tech announces it. The third is greying the address switch words so they visibly stop claiming to be the address. The terminator switch does not encode the address, so its word stays black. When the value is fine, the tooltip goes back to the plain "Entrer une valeur DMX" and the accessible description is empty, not left holding the stale message.

The state must be worked out from the box's current text and from every path that changes it: typing, backspacing, stepping, and clicking a switch cell. A switch click writes a valid address back, so it must clear the cue. Stepping from 3 by 5 gives -2 and should show the cue, and stepping back gives 3 and should clear it. An empty box is not an error. Leading zeros such as "01" count as invalid, probably because they do not match what the switches would print.

The test needs a row per case, run on both windows and under light and dark palettes, since a red tint or grey ink chosen against a light background can vanish against a dark one. For red, I scan the grabbed box for a strongly red pixel. For ink, I take the darkest lightness inside the word's frame, skipping a three-pixel border. Above 100 means grey and below 60 means black. Under a dark palette the frame interior may itself be drawn dark, so I still need to check how the switch words are painted there and make sure this measure really tells grey from black in that case. The palette is restored with a scope guard so a failing row does not leak a dark palette into later tests.

The strongest check is for the cleared case. A box that once showed the cue and then recovered must render pixel-for-pixel the same as a fresh window given the same text through the "=" shortcut. That catches leftovers such as a stale stylesheet, a lingering tint, or a changed frame, which a plain colour scan would miss.

Besides the window code that sets the cue, the probe helpers this test relies on need to exist or be checked. These are type with the backspace and "=" conventions, chooseCount, press with the next and previous buttons by window name, click, upper and lower cell access, and address. The new data function and test slot also have to be declared among the private slots.